The land art can only be turned into the 45 × 45 upright square the editor draws. Callers that need a land tile as it lies in the world, as a 44 × 44 diamond with its covered pixels told apart from the empty corners, have nothing to use. Add that picture.

Today makeLandTileImage reads a land entry's stored pixels and then lays them along anti-diagonals into a 46-wide work square. Each pixel also covers its right and lower neighbours. It copies out a 45 × 45 upright picture, which is not the world-space diamond. I want a sibling function that returns the diamond itself. Its rows are 2, 4, …, 44, then 44, …, 2 pixels wide, centred in a 44 square and filled in storage order. Since a 15-bit colour can be 0, every covered pixel gets bit 15 set, published as kDiamondPixel, and everything else is 0. That gives the caller a mask without a second buffer.

The refusal, entry lookup and length checks must behave the same for both functions. So I pull them into a shared readLandPixels rather than duplicating them. makeLandTileImage keeps its output. Tests should pin the corner positions (row 0 at x 21 and 22, row 21 from x 0, the last row ending at x 22) and that the set-bit count equals the pixel count. Refused and missing ids should return false.